flame_start reports "it is fine to go on" by returning FlameEnd::Converged, which is also the value for a finished, converged iteration. Callers have to test against that value to decide whether to start iterating, and that reads wrongly. The start step should report only the reasons the iteration cannot begin, and nothing when it can.

Today flame_start sets BLOC.P from PREAC at the guessed temperature. In the constant-volume branch it returns ZeroReactantTemp when TREAC is zero. It returns Converged when the pressure is finite and NotFinite otherwise. Both callers, run_flame_program and the Python flames binding, compare the result against Converged to decide whether to go on to TABLES or flame_iterate. So Converged means "ready to start" in one place and "iteration converged" in another. That is confusing, and it leaks an ending that flame_start can never really reach.

I will make the return type std::optional<FlameEnd>. The function gives the ending only for ZeroReactantTemp or NotFinite, and nullopt otherwise. This is better than adding a separate enum value, because the enum describes how a run ends, and "go on" is not an ending. I will update the header comment and add the optional include. run_flame_program then calls stop_for when the optional is set. flames uses the start ending, or else the one from flame_iterate. Tests should pin down these cases: TREAC of zero gives ZeroReactantTemp, a non-finite pressure gives NotFinite, and the normal case gives an empty optional with BLOC.P set.